Result pages in the browser tabs do not follow the user's saving options (选项) when they judge their pictures, so ticks and sizes can disagree with what a download will actually keep. Each tab's result page should take its rules from the same saved settings the download uses.

Right now MainForm hands DownloadCommand a rules source that reads SaveSettings::load(configFile()) each time it asks. TabSet has no such source, though. The result pages it hosts now carry marks: ticks, sizes, and a counts row driven through markResult. Without rules they have nothing to judge pictures by. TabSet is gaining setRulesSource, which takes a std::function returning SaveChoice. I'll pass it the same lambda the download command gets. That keeps both reading config.ini lazily, instead of me snapshotting a SaveChoice at startup that would go stale.

Later changes in the options dialog are handled separately. showOptions pushes dialog.choice() into every tab's marks, so pages that are already open re-judge and keep their ticks. The rules source then only has to serve pages that are created afterwards. If config.ini can't be written, the stored file and the live pages may disagree until the next load. I'll leave that alone. A test should check that a new tab's result page sees the rules currently saved, and that it sees them the same way DownloadCommand does.